The gzip code keeps several copies of the same things. The ISA-L error-code wording, the "truncated file" message, the loop that reads a whole source into a string, and small helpers such as the little-endian trailer read are each written out in more than one place, and the copies have already drifted apart. The parallel path's error wording lacks some codes the serial path names, so the same broken file can be reported differently depending on which path reads it. Each of these should have a single definition, and every gzip reader should report the same fault in the same words.

Today the serial ISA-L inflater in this file carries a private static `describe` that maps ISA-L return codes to zlib-style text, including wrapper, unsupported-method and checksum cases. The parallel gzip code has its own free `describe` that stops at invalid block, symbol and lookback and sends everything else to "invalid stream". It also has its own `truncated_text` string and its own `le32`. This file's truncation check spells out the message inline. `gunzip` and `gunzip_file` each carry an identical grow-and-read loop that differs only in its starting size.

The user-visible problem is the drift in the error-code mapping. An `ISAL_INCORRECT_CHECKSUM` or `ISAL_INVALID_WRAPPER` reported by the parallel inflater comes out as "invalid stream", while the serial path names it. The remaining duplication is not wrong yet, but it will drift the same way.

I'm moving the mapping out of the class into a plain function in namespace `tessiq`, `isal_error_text`, guarded by `TESSIQ_HAVE_ISAL` and declared in the shared header. I'm keeping the fuller serial version so every path gets all the cases. The declaration is unguarded but the definition exists only in ISA-L builds, so only ISA-L code may call it; I should check that the parallel source is compiled only with ISA-L. The truncation text becomes an inline constexpr `GZIP_TRUNCATED` in the header, so one string covers this file's check and both truncation checks in the parallel code.

The reading loop becomes `read_all(ByteSource&, expected)`. It starts the buffer at `max(expected, 1)`, because starting at zero would leave a zero-sized buffer and end the loop on its first read. `gunzip` keeps its old first guess of `max(data.size() * 2, 1 << 16)`, and `gunzip_file` keeps its `1 << 20`. The loop still doubles when full, stops on a zero read and trims to the bytes actually read.

Elsewhere, the parallel source drops its `describe`, `le32` and `truncated_text` and switches to the shared pieces. The BGZF code drops its `HeldSource` and `le32`, passing its held bytes as the prefix argument of `make_gzip_source`. Both rely on `load_le32`, which probably lives in a common header; I still need to confirm that. Tests should pin down that a file with a bad CRC gives "corrupt gzip data: incorrect data check" and a cut-off file gives the truncation message, through both the serial and parallel readers. A check that `gunzip` and `gunzip_file` still return exact output is also needed, for empty input and for output larger than the first buffer.